The access-key generation in Gerar reads the ide vector through bare numeric positions such as 7, 4, 5, 6, 11 and 1. Nobody can tell which NF-e field each one means, so a wrong index would go unnoticed. The code should name the fields it reads, and the key it produces must stay exactly the same.

Today Gerar builds the access key by passing GeraChaveAcesso the UF code, Slot(v.gVetorIde, 7) as the emission date, the CNPJ, and then CLng(Valor(...)) of slots 4, 5, 6, 11 and 1. The Montagem code reads those same positions as dhEmi, mod, serie, nNF, tpEmis and cNF. Elsewhere in the project the ide slots are being named through an Ide enumeration, which the Montagem code uses after it includes contexto/vetores_nfe.h. If the numbers stay here, the same layout is described in two ways that can drift apart. I replace each number with the matching Ide constant: dhEmi, mod, serie, nNF, tpEmis, cNF.

The call keeps its argument order, and CLng/Valor still wrap every value the same way, so the key should not change. Two things still need a look. First, this file probably needs that header included, or some other route to the Ide names. Second, each enumerator must really equal the old index. A test on a fixed sample note, such as NotaExemplo, should check the generated key against a known value to pin the mapping down.